The helper that names a JSON value's kind in error messages ("null", "a boolean", "a text", "an array", "an object", "a number") exists as identical private copies in more than one reader. These copies can drift apart, so the same wrong-kind error could be worded differently. There should be one shared definition used everywhere.

In this file, kind_name sits in the anonymous namespace and maps Json::value_t to a phrase. Strings, arrays, objects, booleans and null get their own phrase, and everything else falls to "a number". To let the calendar messages reach it, the file also exports a thin _kind_name wrapper declared in the detail header. Another reader keeps its own copy with the same switch. I want one version, so I am moving it into support next to quoted_form and in_quotes, where the message-formatting helpers already live, and declaring it in the support header with a comment listing the six phrases.

Here I will drop the local copy and the _kind_name wrapper and pull in the shared function with using support::kind_name, so the existing calls stay as they are. Then I will remove the _kind_name declaration from the detail header. The calendar message code (not_a, bad_holiday) has to call support::kind_name directly. The other reader gets the same using-declaration. I could have kept _kind_name as the public entry point instead. But a wrapper over a private function in the parser is a workaround, not a real home for the helper.

The phrases stay exactly the same, so tests should pin the message text. A wrong-kind task field and a wrong-kind holiday should still say "not a text" or "not an array", and numbers of any kind should still read "a number".